Every secondary window (ruled paper, text flow, kana position, manuscript paper) carries its own copy of the open/close bookkeeping: the open flag, the guard against a repeat call, and the call telling the host it closed. These copies can drift apart. The goal is a single shared open/close behaviour. Each window should only describe what it does when it loads and when it unloads.

Right now RuledWindow holds a private open_ flag and a kId constant. Its open() returns early if the window is already open, otherwise resets to the design values and sets the flag. Its close() returns early if the window is already closed, clears the flag, calls host_.windowClosed(kId), and then asks the host to close the manuscript paper window. TextFlowWindow, KanaPositionWindow and ManuscriptWindow each repeat the same guard-and-notify pattern. I am moving that pattern into a WindowModel base that takes the WindowId in its constructor. RuledWindow then only overrides load(), which calls reset(), and unload(), which closes the manuscript paper window. The windowClosed hook also comes out of the host interfaces.

A virtual load/unload pair is better than each window keeping its own wrappers, because the early-return guards matter. ManuscriptWindow and RuledWindow each close the other on unload, and that mutual closing would recurse without the guards. I still need to check whether the base marks itself closed before it calls unload(). It also has to notify the main window in the same place the old close() did. Every caller of open(), close(), isOpen() and kId needs updating, along with the main window's host implementations. Tests should cover these cases: closing one paper window closes the other exactly once, reopening resets the design values, and a second open or close does nothing.